The bus learner sets a value range for every numeric parameter that moved at all during the learning run. The checker then judges later traffic against that range. A value that is still climbing or drifting when learning stops, such as a temperature warming up or torque reaching new peaks, ends up with limits that later normal readings break, and those readings are reported as deviations. A value seen only a few times gets limits too. I want ranges learned only for values that were sampled often enough and had stopped widening. All other values stay free.

Today takeValues keeps minimum, maximum, any and numeric for each parameter. Nothing records how many samples were taken or when the range last widened. So a value warming through the whole capture gets a range equal to whatever it reached by the end. append merges later learning in the same blind way.

To fix this I track, per value, a sample count plus the time the value was first seen, last seen, and last grew. The "grew" time changes only when a new value lands outside the current span by more than one GrowthShare of that span. Tiny jitter past the edge therefore doesn't count as growth. A value is settled when it meets all of these: it has moved, it has at least MinimumRangeSamples samples, and it last grew within the first half of the time it was seen, so that 2·(grewUs − firstUs) ≤ lastUs − firstUs. That is simple and scales with how long the value was observed. I prefer it to a fixed time window, which would suit fast and slow signals differently. Judging the growth against the span also avoids picking a unit-specific absolute tolerance.

append needs the same bookkeeping. If mine never had a value, it takes theirs' first and grew times. Otherwise it takes theirs' grew time only when theirs' extremes go past mine by more than the step. Mine's last time becomes theirs', and the sample counts add up. This assumes the later learner really covers later time, which the name append suggests. applyItem then asks isSettled() instead of its old check, so stable-but-constant values still get no range, as before.

Edge cases: the very first sample sets both first and grew to the same time. When the span is zero the step is zero, so any new value that differs from the one seen counts as growth. A value seen in a single instant has lastUs == firstUs, and the half-time test always passes, since grewUs equals firstUs too. The sample threshold keeps such cases out anyway. Tests should cover these: a steadily rising value gets no limits; a value that spans its range early and then stays inside it gets limits; fewer than the minimum number of samples gives no limits; jitter within a sixteenth of the span does not reset the grew time; and splitting a capture and appending gives the same verdict as learning it whole.